When two copies of the program emit an ISS book at the same time, one copy can print lines another copy just prepared. Both share the work tables, and the print reads them through its own fresh connection. Each emission should print exactly the lines it prepared itself, whatever another copy prepares meanwhile. The ICMS books need the same guarantee.

Today cmdEmissao_Click calls PreparaLivroIss, which rebuilds the month's lines in MovIss51, MovIss53 and MovAliqIss and commits them. Imprime_Livro then hands the report to ImprimeLivro. The layouts' queries go through the print engine's storageQuery, and that opens its own connection on the database file. So the print sees whatever sits in the shared tables at that moment, and a second copy preparing in between can replace our lines. Committing before printing does not help, because the tables themselves are shared.

My fix has two parts. Before preparing, the emission makes those three tables private to the window's cadastro connection, through a Livros helper that calls Connection::PrivateTables. While printing, it holds a print-engine scope that lends that same connection to the layouts' queries, so they read the private rows. The scope has to stay alive for the whole ImprimeLivro call, and the private tables have to be set up before PreparaLivroIss writes to them. The ICMS form gets the same treatment with its own table list. The tests now have to count rows through w->BancoCadastro() rather than the fixture's separate connection. That also pins down that the printed book matches the golden file from the private tables.